When the program opens its window, the --log and --trace options are ignored. It only prints a note that they need --console. Users who start the window want the same run log and line trace they get on the console, so these two options should work in window mode too. --report can stay console-only.

Today main checks whether a display is usable. If it is, and any of logFile, traceFile or reportFile is set, it prints that --log, --trace and --report are written by the console and tells the user to add --console. It then calls gui::RunWindow without those paths, so the window run records nothing. The log and trace are kept by console code that the window never uses. I want the window to keep the same records. So I pass logFile and traceFile through RunWindow, which defaults them to empty so other callers still compile. Inside the window, an object bound to the form collects the memo lines and the line traffic and writes them when the window closes. The warning then narrows to --report alone.

Edge cases need care. Empty paths must mean nothing is written. After the records are finished, later memo lines must not reach the log. The log should still carry a result line when the run is not completed. A test should check four things. The start line and memo lines land in the log. "Result: not completed" appears. Lines added after Finish are absent. The trace holds the port label and the hex bytes that were sent. I still need to check how the records object behaves when the form ends at start because a configuration file is missing.